Confirmation dialogs raised from the plugin window still look like stock framework alerts. They do not use our popup background, text or frame colours, and their icons keep the framework's own colours, so they look out of place next to our menus and the reframed About panel. On some themes the text or icon may also be hard to read.

Alerts opened from the editor should use the theme. Background, text, frame and icon should all stay readable on every palette. An alert that is still open when the plugin window closes must not break anything.

Today `applyTheme` sets the popup menu colours on the look-and-feel but never touches `AlertWindow`'s colour IDs. The alert's background, text and outline therefore fall back to whatever `LookAndFeel_V4` provides. Alert painting is not overridden either, so the base class draws the box and the icon the way it always does, with colours it picks itself. Setting colours alone would fix the panel but probably not the icon. To control that, I need to own `drawAlertBox`.

The colours are the easy part. I'll use `Theme::PopupBackground` for the background, the same panel colour the About popup now uses. For text and outline I'll pass `Theme::LightText` and `Theme::Highlight` through `PlinkrowContrast::readableInk` against that background, so each theme gets a readable ink.

The harder part is getting the alert to use our look-and-feel at all. An alert is a desktop window, not a child of the editor, so it probably does not pick up the editor's look-and-feel through the parent chain. I'll override `createAlertWindow`, let the base class build the window, and set `this` on it when an associated component is given. That keeps the change limited to alerts opened from our UI. The other route, installing our look-and-feel as the process default, would probably affect a host or other plugins in the same process.

Attaching it creates a lifetime problem. `plinkrowLookAndFeel` is a member of the editor, and a modal confirmation can still be open when the editor is destroyed. The editor's destructor therefore has to call a new `releaseAlertWindows()`. That method walks the desktop's components from the top down. For every `AlertWindow` whose look-and-feel is this one, it resets the look-and-feel to null. The call belongs next to the existing `setLookAndFeel(nullptr)` cleanup.

For the drawing, I'll fill a rounded rectangle and stroke a frame inset by half its thickness. The icon shape depends on the alert type: a rounded triangle for a warning, a circle for everything else. I'll cut the mark out of the shape instead of drawing it in a second colour. The glyphs for "!", "i" or "?" go into the same path, and non-zero winding is turned off so the mark becomes a hole showing the panel. That means only one ink has to be checked for contrast: `Theme::Warning` or `Theme::Highlight` through `readableInk`. For the triangle, the mark area drops by 30% of its height so the "!" sits in the wide lower part. The framework reserves 80 pixels left of the text for the icon, so with an icon the text starts there. With `NoIcon` it starts at the small inset. The text height leaves room for `getAlertWindowButtonHeight()` plus 20 at the bottom. I'll put the icon rectangle behind a static `alertIconArea()` so tests can find it.

Tests should render an alert owned by our look-and-feel and check several pixels. A pixel inside the panel should equal `PopupBackground`, and a pixel on the edge should equal the readable outline colour. Inside `alertIconArea()` there should be icon ink, with background colour at the cut-out mark. There should be no icon ink for `NoIcon`. Another test should destroy the editor while an alert is open and confirm the alert no longer refers to the released look-and-feel.